The hole-filling reference is built only from intrinsic kriging with a power-law variogram. That model carries the slopes of the surrounding ring straight on into the hole, so on wide holes the reference can drift far from anything the ring supports. From the ring alone we cannot tell whether the hole continues those slopes or levels off toward the overall trend. We want a second, stationary kriging prediction that forgets the ring's slopes beyond a fitted range and falls back on a linear trend. It should be fitted from the same reference points, so the reference can weigh both behaviours instead of trusting only one.

Right now `IntrinsicKriging` builds the whole bordered system inline. It fills an (n+3)×(n+3) matrix whose off-diagonal entries are `-pow(d, alpha)`, with zeros on the diagonal, and whose border is the linear drift rows (1, x, y). It solves the system with `SolveInPlace`. It then evaluates each query as the drift plus the weighted generalised covariances, subtracting `b[i] * pow(d, alpha)` only where d > 0, and it clears the output and fails on any non-finite result. The power law is the only covariance available, and nothing in this file estimates a variogram that levels off.

A second predictor with a stationary covariance would need exactly the same bordered system with a different g(d). Copying the loop would leave two solvers that can drift apart. So I am lifting the system into a `Krige` template that takes the covariance as a callable. `IntrinsicKriging` becomes a lambda returning `-pow(d, alpha)` for d > 0 and 0 otherwise. The diagonal is evaluated as g(0), and for the power law that still gives 0. At the queries, g(0) for a query sitting on a point also gives 0, so the old `d > 0.0` guard is preserved. For the stable covariance `exp(-(d/range)^shape)`, g(0) is 1, which is what the diagonal should be. The n < 3 early return, the singular-system failure and the non-finite clearing all move into `Krige` unchanged.

For the stationary model I am using the stable family, Sill·(1 − exp(−(d/Range)^Shape)). Its covariance is positive definite for 0 < Shape ≤ 2, so I cap the shapes at 1.95 and search 0.5, 0.75, …, 1.75. `FitStableVariogram` scans 40 ranges spaced log-evenly from shortest to longest. Each (range, shape) pair gets its closed-form least-squares sill, and I keep the pair with the least pair-weighted squared difference of logs. A grid search rather than a nonlinear optimiser keeps it deterministic and free of tuning. Fitting in logs stops the large-distance bins from dominating the choice. The `1e-300` inside the log guards against a zero sill·rise, and a non-positive ff skips that pair. Fewer than two bins, a non-positive shortest, or longest ≤ shortest leave Range at 0, meaning "no model".

`StationaryVariogram` first removes the least-squares plane, solving the 3×3 normal equations with `SolveInPlace`, so the trend doesn't inflate the semivariance. It needs at least 4 points. It bins pairs on a log scale from the closest nonzero distance to the farthest over 15 bins, clamping the top index into the last bin. It keeps only bins with more than `PairsPerBin` pairs and positive semivariance, which is also what makes the log misfit well defined. Coincident points are skipped. If every distance is equal, it returns no model. The shortest range passed on is at least 1e-3, in case points sit almost on top of each other.

`UniversalKriging` refuses when `model.Range` is not positive, leaving `predicted` empty. The sill drops out because scaling the covariance doesn't change the kriging weights, so only range and shape reach the lambda. The caller then needs to run this alongside the intrinsic path, fall back to intrinsic alone when Range is 0, and record the range. The header needs the struct and the three declarations, and `RadiusChoice` probably needs a `Range` field.

Tests should run one shared check for both predictors. It should confirm exact interpolation at the points, exact reproduction of a plane at off-point queries, and agreement with an independent dense solve built from the same g. That covers the power law at several exponents and the stable covariance for some range and shape. The radius-chooser test should also expect a positive fitted range on real shapes.